The GUI editor has no way to hear a patch through the FM preview. The JACK-based approximation of the synth's sound exists, but the editor window never connects to it. Users want to switch the preview on from the patch page, have that choice remembered between sessions, and have the demo mode play through JACK by default. All of this should work without real hardware.

Today EditorApplication::Run builds the clock, sleeper and random source, then the EditorSession, opens the library, and goes on to screenshots or the splash. Nothing there creates a JackPreview, so the editor's voice and keyboard never reach the preview engine. The bridge is getting a --preview option that connects its editor to a JackPreview. The GUI needs its own way in, and a button on the patch page suits it better than a flag. I declare the JackPreview before the session so it outlives the editor that plays through it. I call ConnectPreview on session.Engine() and hang a PreviewSwitch on window.Patch(), placed at the new PatchLayout::PreviewButtons rectangle. The switch takes the settings so it can remember the user's choice.

The screenshot path returns before anything is restored. Screenshots then never try to open a JACK client, but the button still appears in the images. Restore gets options_.demo, so that in demo mode the preview is probably on by default, since there is no synth to listen to. Restore also probably needs to report a failed Start quietly and not block the splash. PreviewSwitch and editor_preview.h come from elsewhere. Tests should pin down that Restore honours the stored setting, that the demo default applies, and that a failed start leaves the switch off.